The look test that renders every route in light and dark still triggers scans and reads their results through methods called directly on the app model. Scanning now belongs to the model's scan session, so this test is out of step with the rest of the suite. It should drive and observe scanning through the session, as the other screen tests do.

Today the EveryRouteInBothAppearances test calls scan for trash, largeAndOld and malware straight on AppModel. It then waits until model.results() holds three entries before it renders each theme and route pair. Scan state, including scan, results, runningCategories, setCleanupMode and isSmartScanning, is being moved behind model.scanSession(). The neighbouring tests are switching to that path, and the forwarding calls on AppModel are probably going away, so this test has to follow. I'll call model.scanSession().scan(category) in the loop and wait on model.scanSession().results().size() == 3. I'll also include model/ScanSession.h, because the test now uses that type's members directly.

The test's intent stays the same. It should still hold off rendering until all three category results exist, so that every screenshot shows populated screens. I am changing only where those scans are started and read. What the test renders, and the item size set on the script, stay as they are.